On Linux, the GTK platform sets up the web engine's default context during platform initialisation. That happens even when the application never shows an HTML view. The context takes some milliseconds to come up, and every launch pays that cost, including launches that only use classic windows. The set-up should happen only when the first HTML view is created, so that start-up is faster when no web content is needed. When a WebDriver automation session is requested, the context must still be ready before any view exists, because the session may ask for one first.

Today InitGtkPlatform sets up the default WebKitWebContext immediately after recording bAutomation. It registers the res scheme with OnResRequest, marks res as secure, CORS-enabled and local in the security manager, and under automation allows automation and connects "automation-started" to OnAutomationStarted. This runs on every start, whether or not any HTML view is ever created, so the engine's start-up cost is always paid up front.

I plan to move that block into a free function in the gtk namespace, guarded by a static flag so it runs once. CGtkPlatform::CreateHtmlView will call it before constructing CGtkHtmlView. That ties the context set-up to the first web view, which is where it is actually needed: the res scheme has to be registered before any view loads a res: URL, and calling it at view creation guarantees that. Under automation I will still call it from InitGtkPlatform, because a WebDriver client may start a session and ask for a view before the application has made one. Automation also has to be allowed before that happens. The function reads State().bAutomation, which InitGtkPlatform sets before the call, so the ordering holds. A plain static bool is enough as the guard. InitGtkPlatform has already claimed the GLib loop for its thread, and the views are probably created on that same thread, though I should confirm there is no other caller.

One risk is that some code touches webkit_web_context_get_default or depends on res: before the first CreateHtmlView. That would now see an unconfigured context, so I need to check the other users of the context. Another consequence is that views may now come up later than their hosts expect. The dialog side probably needs a hook for a view created late, so its per-view set-up, such as disabling the drop target and applying the download-control ambient property, runs both at OnInitDialog and when the view appears.

A test should check that an app without HTML views never configures the context. It should also check that the first CreateHtmlView serves a res: page, that a second view does not register the scheme again, and that with automation on, a WebDriver session can start and create a window before any view exists.